When memory runs out after the Confidence dialog has stored its choices, for example while the windows update or the dialog closes, the dialog can stay open. It then holds choices that are already stored, and its Cancel cancels nothing. After a stored OK, the dialog should always end as OK ends it. The failure is still told.

Today `CDlgConfidence::accept` runs the store, the views' update and `QDialog::accept()` under `CCommandGuard::Run`. If that fails after `stored` is set, it retries `QDialog::done(QDialog::Accepted)` under the guard, but only when `Run` reported no end and `isVisible()` is true. That retry is fragile. A failure inside the close itself, from its hide's events, probably leaves the dialog not visible yet not ended, or in a state where a second close does nothing, so the dialog is left hanging. The same pattern is copied into the rename-group dialog, the FFC wizard and others, and the return-periods dialog and property sheet lack it entirely.

I want one shared way to finish an accepted dialog whatever state the failed close left it in. The guard's failure report should also undo a failed close on any top-level dialog, so that a dialog that stays open can be closed again by Cancel. Here I drop the `ended` and `isVisible` conditions and end the dialog accepted whenever `stored` is true. When the failure comes before the store, `stored` stays false and the dialog stays open with the project unchanged. The memory test should refuse each allocation in turn. After each one it should check that the project is either as a clean OK leaves it, with the dialog ended, or as it was before, with any dialog left open closable by its Cancel.